The loop that takes the manager's owed replies off the application pipe is written twice: once in `exchange`, before a request is sent, and once in `TakeOwedReplies`. The two copies already differ in small ways: how long each read waits, whether a failed read reports the pipe's error, and when the pipe being open is checked. Any later fix to one copy can easily miss the other. I want a single place that decides how owed replies are read. Both callers should keep their current behaviour: `exchange` must not wait on them, and `TakeOwedReplies` waits until its deadline.

Today `exchange`, holding pipeMutex, reads owed replies with a 0ms timeout. It stops on a time-out, and on any other failure it stores `pipe.error()` and returns `Exchange::readFailed`. Each reply read lowers `link.owed` and clears `owedSince` at zero. `TakeOwedReplies` runs the same counting loop, but waits `within(kReplyTimeout, until)` and re-checks `isOpen()` on every pass. It breaks on any non-ok read, a time-out included, and drops the error, because a failed pipe is the next request's to find and report. The two loops do the same job, and the duplication is the only real problem.

I'll pull the loop into one helper that takes the buffer, a deadline and an error out-parameter. Each read waits `within(kReplyTimeout, until)`. A time-out ends the drain normally. A real failure records the pipe's error and returns false. `exchange` passes `platform::steadyNow()` as the deadline, which probably makes each read effectively non-blocking, as the 0ms did. I need to check that `within` clamps a deadline already due to zero and never goes negative. `exchange` then maps false to `readFailed` and still returns `unanswered` when something is still owed. `TakeOwedReplies` checks `isOpen()` once, calls the helper with its own `until`, and discards the result and error on purpose, keeping its comment. The open check moves out of the loop. That only matters if a read could close the pipe, and I should confirm it can't. In the same spirit, the gate-admission timing copied in the instrument code can share one helper, and test files can drop includes they no longer use.

Tests should pin down three things. An exchange with an owed reply that hasn't arrived must return `unanswered` at once, without waiting out `kReplyTimeout`. `TakeOwedReplies` must wait up to its deadline and return true once the late reply is read. A broken pipe during `TakeOwedReplies` must leave the failure for the next exchange to report as `readFailed`.